When a transcript covers only part of a recording, the alignment comes out wrong. This happens when someone transcribes the first part of a meeting that goes on longer. The warping has to end at the text's last line on the recording's last frame, so it stretches the final lines over all the untranscribed audio, or squeezes the text and misplaces lines. What is wanted is for the text's lines to land where they are actually spoken, with the leftover recording simply left after the last line. Whole transcripts, including ones with long breaks or applause, must keep aligning as they do today.

Right now AlignInBand charges every step that holds b's frame while advancing a at full price: the frame distance plus kStepPenalty. Only gap frames get capped, at gapCost. So when a runs long past the end of b, the cheapest path either lays many frames of a against b's last few frames at full distance, or pulls b's lines forward to spread the cost. I want a bounded price for passing a at b's last frame. I'll add an endCost cap next to the gap cap, applied when j equals b's last frame. It defaults to infinity so existing callers behave exactly as before. AlignSequences takes a bool openEnd and sets endCost to kOpenEndShare times the unrelated distance plus kStepPenalty at every level. UnrelatedDistance now also has to be computed when there are no gaps but the end is open.

The share has to sit between two pressures. It must be cheaper than stretching the last lines over the foreign audio. It must also be dearer than the across steps and the missed matches that ending early would cost, as long as the real speech matches its text. Half the unrelated distance seems to fit, the same as kGapShare. I still need to confirm that the cap is compared against pass before the step choice in the Up branch.

I don't want the end always open. A break or applause inside the text could then be dumped at the end, dragging the later lines into it. So the caller decides. It opens the end only when the recording after the last pin is longer than kCoveredShare times the synthetic speech after that pin, plus kRestSeconds. AlignThroughPins forwards openEnd only to the final stretch. A test should slice b as a prefix of the sequence a is warped from and check, at both a large and a tight coarse budget, that the path stays valid and b's frames find their true places.